Date literals that carry a fraction of a second, such as '2024-03-05 14:30:00.250' or '2024-03-05T14:30:00.250', are not read today. They fail as dates even though the time is well-formed. They should be accepted, and the milliseconds kept for whoever needs them. The stored text form stays 'YYYY-MM-DD HH:MM:SS' as before.

Right now readIsoDate accepts 'YYYY-MM-DD[ HH:MM[:SS]]', 'YYYY-MM-DDTHH:MM:SS' and 'YYYYMMDD'. DateParts holds year through second plus valid and hasTime. Because valid means the whole text is one date with its time, a trailing '.fff' probably leaves unread characters and the literal is rejected. I'll add an msec field to DateParts, defaulting to 0, and let the ISO reader accept an optional fraction after the seconds in both the space and 'T' forms. Parsing into a separate field is better than dropping the fraction silently, because callers that compare times can then use it. Defaulting to 0 leaves existing callers unaffected.

isoText keeps writing 'YYYY-MM-DD HH:MM:SS' and ignores msec, so the store format does not change. I'll say so in its comment. Open questions: how many fraction digits to allow and how to scale them ('.5' should be 500), whether a fraction after HH:MM without seconds is rejected, and probably whether readDateLiteral passes msec through its ISO fallback. Tests should cover both separators, the scaling of short fractions, an empty fraction like '14:30:00.' being invalid, and isoText leaving milliseconds out.